When a user picks an entry from the context menu, the service checks that entry against a freshly rebuilt menu instead of the menu the user was actually shown. The rebuilt menu can differ, so the decision may not match what was displayed. The check should use the menu last offered for the current selection and settings. A new menu should be built only when the selection or the settings have changed.

Today `FinderSyncService::whyRefused` calls `menuForMenuKind(contextualMenuForItems)`, which rebuilds a menu from scratch through `gatherMenuInputs`. That function reads `selectedItemURLs()` itself, so nothing records which selection a menu was built for. I will have `gatherMenuInputs` take the selection as a parameter. Then `menuForMenuKind` can read the selection once and store it, together with `settingsVersion_` and the built menu. A new call, `menuOfferedForSelection`, first runs `reloadSettingsIfChanged`. It returns the stored menu only if the version and the selection still match, and otherwise builds a new one. The `FIFinderSync` base class gets a default that simply builds a menu, so other implementations keep working. The benchmark call to `gatherMenuInputs` also needs to pass the selection. In `whyRefused` I move the menu lookup to the top, because taking it brings the monitored folders up to date before the inside-folder test runs.

A new test in this file should cover three cases. Asking again returns the same menu pointer. Changing the selection produces a different menu, and that menu then stays stable. Switching a command off builds a menu without that command ("Open Terminal").